There is no way today to tell whether audio is leaking. A channel that someone forgets to release, or an endless theme whose last handle was dropped, goes unnoticed until it is heard. We want the program, and its tests, to be able to ask how many sound channels are still alive and how many never-ending voices are playing now. That lets leaks be caught early.

At the moment a SoundChannel is just a transform and a shared Voice. Nothing records how many channels exist, and the device does not report which voices repeat forever. A voice started with negative loops keeps playing after its last SoundChannel is gone, and that is exactly the leak we care about. So channel lifetime and looping playback have to be counted separately. I count channels with a static counter raised in the constructor and lowered in a new destructor. I delete copying, because a copy would bypass the constructor and throw the count off. For looping voices, the Voice only knows its loop count at start, so I store an endless flag when loops < 0. The device then walks its allocated channels and counts the voices that are endless and still playing, using the existing playing check. Because I ask the device instead of keeping a second counter, stop and close are covered on their own: close changes the state away from Open, so playing() goes false.

The test has to pin down several things. Dropping the handle of an endless voice lowers the channel count but not the looping count. A two-loop voice is never counted as looping. Stopping a voice lowers the looping count. Closing the device brings it to zero. Releasing every handle brings the channel count back to where it started.